The download task list in the file-download page sets its column widths to fixed pixel counts. Those counts were chosen for a 12-pixel font. On a desktop whose font is larger, or when the list uses a wider font, the widths stay the same. Headers such as "剩余时间" and cell texts such as states, dates, sizes, speeds and remaining times then get clipped or elided. Each column should be at least as wide as before, and wide enough to show its header and its typical widest content whole in whatever fonts the list and its header actually use.

Today the constructor of CFileDnloadDlg loops over TASK_LIST_COLUMN_TABLE. It sets each header item from LoadResString and calls setColumnWidth with the table's fixed width. Nothing looks at m_list->font() or the header's font, so the widths only fit the font they were tuned for, a 12-pixel one. Per the table's reference, that font gives 6 pixels to a half-width character and 12 to a full-width one. In a much larger font the texts overflow.

I'll keep the table's widths as the baseline and scale them. Simply computing each column's width from its text alone could lose the deliberate slack in wide columns such as URL (500) and local file (300), and the hand-tuned proportions with them. So I'm giving each column entry a sample string, the text its width was meant to hold. I'll estimate that text's width in the reference font by counting characters below U+2E80 as half-width and the rest as full-width. Then I measure it with the cell font's QFontMetrics::horizontalAdvance and take the ratio. The header text gets the same treatment with the header's font metrics. The column width is the table width times the larger ratio, rounded up with std::ceil. The scale starts at 1.0, so a column never shrinks below its table width; a smaller font just keeps the old width. An empty text has a reference width of zero and is skipped, which avoids dividing by zero.

The table struct needs a new sample field filled in for all eleven columns, plus the two pixel constants, in the header that defines the table. The character test is a rough CJK split, and full-width punctuation below U+2E80 is counted as half-width. That is good enough for these samples and headers.

For tests, the existing exact-width check in the download page test loosens to "at least the table width". A new test should build the page in the desktop font and in one twice its pixel size. It should fill cells with the widest realistic texts: states, a date, sizes including "未知大小", "100%", speeds and remaining times. For every column it should assert the width is at least the table's, that the header's sectionSizeHint fits, and that sizeHintForColumn fits. Afterwards the test restores the application font.